Two pictures with identical bytes don't always count as equal. When the other picture's data still sits in a loaded book file and hasn't been read into memory, the comparison fails or depends on which side is asked. This breaks duplicate detection among pictures. Matching should compare the actual bytes regardless of where they live, and give the same answer in either direction.

Today, in the immagine branch of TZEBoggetto::Matches, I check the other object's kind and the i32 at record offset 174. Then I read my own primary data through readPrimary, but for the other side I take other.primaryBlob().bytes() directly and compare the two with std::equal. My side can come from the book file. Their side only has whatever the blob holds in memory, which is probably empty or incomplete when the blob is file-backed. So a loaded picture whose bytes are identical can fail to match, and one.Matches(two) can disagree with two.Matches(one).

The fix is to load both sides through readPrimary into vectors and compare them with ==. That also makes the std::algorithm include unnecessary, and I need vector instead. If either read fails, the result is no match, the same as the current behaviour for my side.

A test should load a saved book with two identical pictures and one that differs. It should assert that one blob is file-backed and check the match in both directions. It should also check that findEqual finds the duplicate and returns nullptr for the distinct picture.